When an input line with backslash escapes is sent, its characters go out to the serial line one at a time as they are decoded. If the line cannot take them all, only part of the text may reach the remote system. A recalled line should be sent whole or not at all. It should also go through the same path as ordinary typed keys.

Today SendEscapedLine decodes the text and calls SendByte for each character as soon as it is known. A lone backslash at the end makes it return early, after the earlier bytes have already gone. Nothing treats the line as one unit, so a line that is busy or full can leave half a command at the far end. Other code now sends typed keys through SendTypedKeys, which HandleTypedKey uses and which reports whether the send went. I want the input line to behave the same way, so it goes through that call as well.

My fix is to build the decoded text into a string first and then hand it to SendTypedKeys in one call. The trailing-backslash case becomes a break, so the characters before it still go out. The escape table itself stays as it is. Since F8 recalls the line, dropping it whole is acceptable, because the user can send it again. A test should pin down that a partly decoded line is never sent partially, and that a trailing lone backslash still sends the text before it.